Once operators exist, the main window cannot tell who has logged in, so it cannot show the operator's name or shape its buttons, settings and imports to that operator's rights. After login, the window should know the login the operator typed, so it can show that name and grant only what their level allows.

Right now ShowLogin runs the modal TLoginForm and returns only its TLoginFormStatus. The caller learns whether login succeeded but not which login. Once the form is destroyed, the text in edtLogin is lost. The connection sequence wants to pass that name on to the host, so the host can read the operator's rights and show "Operator: …" in the status bar. The simplest way is an optional QString* out-parameter that defaults to nullptr in the declaration, so existing callers still compile unchanged. I fill it only when the status is lfsLogged. A cancelled or failed attempt then leaves the caller's string empty, and the host treats empty as "no new operator".

I also note in the header comment that Login receives the login as typed. Besides this, TConnectionSequence::Login passes &login through and reports it to the host. An end-to-end test should log in at each rights level and check the name and the buttons offered. It should also cancel the login window and check that no data is shown.